Opening a stored transaction in the editor and pressing OK without changes should leave its total and the account balance as they were. Today this fails for rows whose amount exists only in the total, such as GST rows, imported rows, or rows whose amount was recomputed to zero. For these, editing just the description changes the total and the balance.

Today TransactionWindow::fillFromRow takes the amount and its sign only from the Amount cell. It strips a leading minus, picks Withdrawal when the value is negative, and puts the rest in the amount field, with the Adjustment cell in its own field. That round-trips rows whose amount and adjustment really give the total. A GST row or an imported row has an empty Amount cell, though, or "0.00" once recomputed. So the editor starts from nothing, and OK writes a total of just the adjustment, or zero. The total and the balance drift.

I want this decision in Booking as a pure function so it can be tested without a window. It keeps the stored amount only when that amount is a plain number and signedTotal of amount and adjustment equals the formatted stored total. Otherwise it derives the amount as the total's magnitude less the adjustment, and takes Deposit from the total's sign. A "-50" with no adjustment must still choose Withdrawal. Text such as "n/a" falls back to the total. The fillFromRow logic moves to the new function. For each case the tests should pin down that booking the derived amount and direction gives back the stored total, from both the main and the per-account window, as stored and after recomputation.